The Collection Editor window has grown hard to work with. Its constructor is one long block that opens the data sources, creates every control, lays them out, wires the preview and signals, and installs help. All of its widgets are public members, so tests and other code reach straight into them. When it asks for captions it also fills and reads the marquee dialog's text boxes itself. I want the constructor in readable steps, the widgets kept private, and the caption question asked of the marquee dialog in one call, with behaviour unchanged.

Right now frmEdit's constructor does everything in sequence. It sets the database name on dbImages, dbBackgrounds and dbCollections and gives each its record source. It creates dbcCollections, the scroll bar, the FxImage and FxLabel controls, the combo boxes and the buttons, then builds the grid and side layouts. After that it creates the LoaderPictures, PreviewStage, SlideChange and the zero-interval start timer, connects every signal, installs the context-menu topics and F1, creates the PatientWriter, sets the tab order, installs the editor keys and calls updateButtons. The widget pointers sit in the public section of the class, which is why the tests can say w.vsbEditor or w.cmdAddImage.

I'll split the body into private steps in dependency order: opening the data, building the controls, laying them out, building the preview, connecting signals, and installing help. The order matters. The BoundListModel takes &dbCollections, so the data sources have to be named before the controls are built. The preview needs fxBack, fxPic and fxMarquee to exist. The signal wiring uses m_collections and m_startTimer, and the help topics table refers to nearly every widget. The writer, tab order, editor keys and updateButtons stay in the constructor after these steps, because they tie the window together rather than belonging to any one step.

Once the code leaves the constructor, the `context` parameter is out of scope, so the steps read from m_ctx instead. That member is presumably already set in the initializer list from `context`. The PatientWriter line still runs in the constructor and can keep using `context`.

Next, the widget pointers move into the private section of the header, after m_refresh. This breaks the tests that read them directly. Every control already has an object name, so the tests can find them by name through a small lookup helper. The same applies to frmSelect and frmMarquee: cmdOK, cmdCancel and txtName by name, and the marquee boxes by names like "txtMarquee(0)". That naming is something I still need to confirm in frmMarquee. The Background Browser's six thumbnails all share the name "fxBack", so the tests have to pick one by its index. frmBack gets a similar constructor split into building controls, laying out, connecting signals and installing help, and thumbnail placement and drop wiring move out of the creation loop.

askCaptions currently sets three txtMarquee texts, runs exec, reads MarqueeAccepted and reads the three texts back. I'd rather frmMarquee own that exchange. It should take the initial Captions and return whether the user accepted along with the resulting texts, so the editor keeps only its own concerns. Those are setting SkipNextActivate before the dialog opens, calling backFromModal after it closes, and honouring a null `accepted` pointer. The returned texts must match what the editor returns today even when the user cancels: whatever the boxes hold. I'll need to check that frmMarquee keeps that behaviour.

The editor's look also changes. I'll apply it through the shared kit helper with the editor font instead of library::applyEditorLook, and include the library WindowHelp header for showWindowTopic, editorClosed and whatsThisByContext. For tests, the existing editor window cases should pass unchanged apart from how they reach controls: EmptyPrivateCollection's maximum of 1 and first-entry combo indexes, the answerMarquee and acceptMarquee flows, and cancelled versus accepted captions.